The result list of the list creator has no hover tip, so a long entry that a narrow column cuts off can only be read by widening the column. When the pointer rests on a row, a tip should show that row's four texts in the columns' fonts. It should hide or move to the new row when the pointer moves to another row, and it should not stay showing a row that the list no longer has.

Today AttachHoverTip starts a 600 ms timer, and when it fires, showAt gets the pointer in the cells' coordinates. The motion handler keeps the tip up while the pointer stays near the place it was shown for, so in a list of rows it keeps showing the old row after the pointer has crossed onto another. I give AttachHoverTip a rowAt callback. The timer records the row it showed for, and motion hides the tip once the pointer is on a different row, so the next rest shows the new one. Each owner reports rows its own way (the list uses HitTest), so a callback fits better than anything the hover code works out itself.

Filling the four slots, sizing, placing and showing are the same steps for every owner, so I put them in one CHoverTipDlg method, ShowTexts. It takes screen coordinates, places the tip's top-left corner 16 pixels below the pointer and at most at rightLimit, and returns whether the tip shows. A row whose texts are all empty hides the tip. The toolkit may keep the size and place a hidden window had before, so once the tip shows I give it its size and place again.

The other callers of AttachHoverTip need a rowAt argument too, which still needs a look. RowsChanged should hide the tip, SetupFonts should pass the column fonts to the tip, and the destructor should stop the tip timer.

A test should pin down three things: the all-empty row returns false, the tip is clamped at rightLimit, and crossing to another row hides the tip.